The FFT twiddle tables are never freed, so a host that unloads and reloads the plugin module leaks them each time. On module unload, free every table nobody still holds. Tables in use must stay valid, and this must not depend on window-system state that is already torn down at process exit.

Right now the twiddle cache is a lock-free list of nodes. Each node is allocated with MemAlloc, filled in, and pushed onto gTwiddleHead under gTwiddleCreate. The list is never pruned. That is the whole basis of the comment that says a reader can keep the table it found. VstModuleDetach only deletes the class lock, so the tables stay allocated after the module unloads. Since each table costs 2·n floats, a host that reloads the module leaks them every time.

The DSP side gains per-node hold counts. Lookups take a hold, callers give it back, and a sweep frees only nodes with zero holds. So detach only has to call FftFreeUnusedTwiddles. I put that call first, ahead of the gLockReady early return, so the tables get freed even if the lock was never set up. I deliberately touch nothing beyond memory the module owns, because at process exit detach runs after the window system's state has already gone. Tests should check that a held table survives the sweep and that an unheld one does not come back without allocating.